The benchmark still includes the old storage header and uses the class name `CKELMStorage`, which now lives on as `CKELMExport` in `KELMExport.h`. It has to follow the rename, or it stops building and drifts from the tests, fuzzers and worker that already switched.

The benchmark includes `KELMStorage.h`. It derives its `CCheckingSync` from `CKELMStorage::CExportEventSyncStub` and builds a `CKELMStorage` to run the export it times. The export class is being renamed to `CKELMExport`, with its header becoming `KELMExport.h`. The tests, the fuzz targets and the Qt worker already move over. So this file needs the same three edits: the include, the base class of the sync, and the local object. The sync's `OnError` and `OnWarning` overrides keep their signatures, since only the enclosing class name changes.

I could keep a compatibility alias for the old name. That would hide leftover uses, and a clean rename across every caller is clearer. The local variable stays `storage`, as it does in the fuzzers and the worker's `m_pStorage`, so renaming variables is a separate job. No behaviour changes here. The test is simply that the benchmark builds and that a run still counts only clean exports. I should also search for any other leftover `CKELMStorage` references.